When the program starts under a different scale factor (QT_SCALE_FACTOR or the desktop's) than the one it had when it last closed, the window reopens at the wrong spot. The kept x and y are taken as they are, in the old units. The window should come back at the same place on the screen at any scale. Files saved by older versions must still restore as before.

Right now TWindowMemory::Save writes x, y, width, height and maximized, and RestoreSavedFrame moves the window straight to the kept x and y. Those coordinates are in device-independent units, and those units depend on the scale factor in effect at that run. Suppose the window closed at factor 1 and the program now starts at factor 2. The same number then points to a spot twice as far from the screen's corner. The fix is to write the factor next to the place, using the window's devicePixelRatioF. On restore, I scale the offset from the screen's top-left corner by keptScale divided by the screen's devicePixelRatio. I measure from the screen's corner and not from the origin, because a screen that does not start at zero would otherwise be shifted off. I leave the size alone so the window still shows as much as it did. If there is no screen, or the factor is missing or not positive (an older file), or it matches the current one, I return the kept point unchanged.

The test runs at factor 2 and checks four cases. A place kept at factor 1 at (80,60) should open at (40,30). One kept at factor 4 at (10,15) should open at (20,30). A place kept at the same factor, or kept with no factor at all, stays where it is. After the close, the test checks that the saved x and y match the converted place and that scale is now 2.